When something goes wrong with the browser bridge, nobody can tell which release of the tools is installed. The doctor, the register tool and the test browser can't report their own version, and the doctor doesn't say which version the registered karvo-host is. That makes it hard to spot a stale host left behind by an older install. The tools should answer `--version`, and the doctor should print a note with each registered host's version, flagging any host that differs from the doctor's own version.

Right now run_checks gathers the host paths named by each browser's manifest and removes duplicates. It then goes straight to the launch checks or the application check. It never looks at what the host binary actually is. The host carries a "@(#)karvo-host VERSION" mark in its program file, so the doctor can read the version without running the host. Running an unknown executable from a diagnostic tool is something I'd rather avoid. So host_version reads the file with reg::read_text, finds the mark, and takes everything up to the next NUL byte. If there is no terminator, or the text is longer than 64 bytes, I treat the file as having no mark rather than print garbage.

report_host_versions runs once over the deduplicated hosts, before the launch checks, so each host is reported only once. It resolves each path under places.root so --root still works. It skips hosts that aren't executable, because the per-browser checks already report those. These are notes, not problems, so the exit status doesn't change. A host without a mark gets a note saying it is older than 0.1.0 or not karvo-host. A host whose version differs from KARVO_VERSION gets the doctor's own version appended to its note.

Every tool needs the shared karvo_version header. The doctor, register and browser programs each get a --version option and a line in their usage text. For tests, AllWell copies the real karvo-host into the staged root and expects a "note: karvo-host PATH is version X.Y.Z" line. The command-line tests check that the --version output matches "NAME digits-and-dots" followed by a newline.